When a conversion is done under German number settings, the history entry is written as a calendar date ("2002-01-01 CE 12:00"), not in the form the user typed. The entry should keep the user's notation and separators, so that typing it back in gives the same value.

Under the German settings, converting "2.451.545,5000 AJD" plus "0,5" gives the right Astronomical Julian date, "2.451.546,0000 AJD". The history line, though, comes out as "2002-01-01 CE 12:00 (local = GMT)". So the history probably renders every entry in one fixed calendar form, whatever the input's notation or the user's number settings. Showing the same moment in a different notation loses what the user entered. A history entry is also something people copy back, and if it is in an unrelated format it may not read back the way it was meant.

The history should instead keep the input's scale, here AJD, and format the number with the user's separators, giving "2.451.546,0000 AJD (local = GMT)". The existing test should then take that history string and feed it back into Convert with the same German settings. It should check that the command succeeds and yields "2.451.546,0000 AJD" again. That round trip matters more than the exact wording. The English reading of the same input still has to be refused or give a different number, never the German one.